The catalogue source fills in only the album's title, artist, genre and year, and each track's title and number. The engine and the tag writers can now carry more. That means the album artist, original release date, MusicBrainz release and release-group ids, the per-disc track total, and for each track its disc, length and recording id. The catalogue leaves all of these empty, so files tagged from a local catalogue come out poorer than files tagged from MusicBrainz directly. The catalogue should pass on everything it knows.

Right now the plug-in's lookup copies title, artist, genre and year from the catalogue release into the AlbumInfo. It copies the cover URL into the cover info. Each track gets only its title and number. The structures gained albumArtist, originalDate, releaseId, releaseGroupId and trackTotal on the album, and discNumber, lengthMs and recordingId on TrackInfo. The MusicBrainz source already fills them. The catalogue release probably holds originalDate, releaseGroupId, and per-track medium, lengthMs and recordingId, since the import now records them, but that is worth confirming.

The release has no separate album-artist field, so I reuse its artist for albumArtist. The release id is trickier. The catalogue's key is a MusicBrainz id only when the data came from MusicBrainz. Another importer's own key is not one and must not be written as a release id. I'll add a small LooksLikeMbid check for the 8-4-4-4-12 hex layout, using isxdigit on an unsigned char cast, and set releaseId only when it matches. I'll widen medium and lengthMs to uint32 with negatives clamped to 0, because 0 means unknown. The trackTotal is only meaningful when one medium was asked for. I'll count the tracks pushed and set the total only when albumNumber is above 0. discTotal stays unset here, since nothing counts media in this path.

A test should import a catalogue with lengths, recording and release-group ids and an original date, then check that they reach the tracks and album. It should show that a non-MBID key leaves releaseId empty. It should also show that a catalogue built on the older layout still reads and is upgraded by the next import.